The control tables in the fixture and in the main control list write their row count by hand as the std::array size. Every time a row is added or removed, that number has to be edited too. The tables should take their size from the rows they contain.

The fixture table fixture_rows is a constexpr std::array<ControlRow<F>, 6> built with double braces. The control_rows table elsewhere is declared the same way with 40 rows. The count sits apart from the rows it describes. If someone writes a number larger than the real row count, the array gets padded with value-initialised rows that have an empty name and no member. Code that walks the table would probably trip over those rows quietly. If someone writes a number that is too small, compilation fails, which is only a nuisance.

std::to_array<ControlRow<F>> works out the size from the initialiser and keeps the element type explicit. This matters because the rows use designated initialisers and member pointers that need the target type. Class template argument deduction on std::array cannot be used here: it would have to deduce the element type from braced lists. The type stays std::array, so anything that uses the tables' size or iterates over them should work unchanged. The project needs C++20 for to_array, and it already uses designated initialisers. I am changing both tables the same way. A test could check that fixture_rows still has 6 rows and that every row has a non-empty name.